The caption window shows a thumbnail for each photo, but Qt cannot decode HEIF images or videos, so these rows get no picture. Folders from phones are full of HEIC photos and short videos, and finding the right file by name alone is tedious. I want those rows to get thumbnails too. Portrait images should fit the thumbnail box, and videos should carry a play mark. Files should be recognised by their content, not their extension. Closing the window must stop any thumbnail work still running and leave no temporary files or child processes behind.

Today `FenetreLegendes` builds its `ModeleLegendes` from the folder, the photo list, the `etendues` flag and the XMP depot. `vignette_photo` in the model reads the file header and then goes through the EXIF/Qt path, which does nothing useful for HEIF or video. The program already ships a resizer, `cresizer`, that the generation run uses. It can decode these formats and write a JPEG. The model will call it through a `ResizerVignettes` and load the JPEG it writes, so the model needs the resizer's path, and that path has to come from the window.

The window has no idea where the program folder is. I'll add a `chemin_appli` parameter to the constructor and to `ouvrir_fenetre_legendes`. An empty value means the executable's folder, which I find with `dossier_programme()` from generator/program_folder.h. A small helper, `resizer()`, joins the folder and `cresizer` with `avec_barre_finale`. If `dossier_programme()` fails, it returns an empty QString, and the model's `vignette_photo` then returns an empty image for HEIF/video instead of crashing. I considered having the model locate the resizer itself. I prefer that the window decides, so tests and the main window can point at a specific program folder. In the header the parameter defaults to `{}` and sits before `depot`, so existing three-argument constructions still compile. Calls that passed a depot positionally need a look. `ouvrir_fenetre_legendes` gets no default, so the main window's call site must be updated to pass its program folder.

Edge cases: a portrait HEIF is requested at a reduced width so it fits the box. A video's size isn't known up front, so its result is scaled down afterwards if needed. A folder whose name starts with "-" must not be read as an option, so paths go as absolute. Closing the window has to stop a running resizer quickly. The model waits in short slices, sends SIGTERM first so the resizer removes its temporary file, then kills it if it doesn't exit.

The test should create a HEIF (including one named ".jpg"), a portrait HEIF and a video, then check that thumbnails appear with the right shape and that the video shows a play mark at its centre. It should also close the window mid-run and confirm that no child processes remain, reaped or not.